Before the worker has taken any feed request, the pane still holds a default-constructed request as if it were a real one. Anything that reuses the last request, such as paging or repeating a search, should do nothing until a real request has actually been sent.

Right now `last_request` is a plain `Feed_Request`, so it always holds a value. Before anything is posted, that value is just a default-constructed request. Alongside it, `last_request_number` starts at 0. Code that rebuilds a request from `last_request` has no reliable way to tell "nothing sent yet" from a genuine request. Inferring from a number being 0 is fragile. Making `last_request` a `std::optional<Feed_Request>` states the empty case directly. Its users must then check it before use instead of dereferencing blindly, and I still need to find them in the source file.

I also drop the separate `send_to_worker` declaration. I'll probably fold it into `post_request`, so there is one place where a request is handed over and `last_request` is set, which should only happen once the worker takes it. A test should pin down two things. Paging or repeating before any search sends nothing. After one search, the same request is reused with the expected start index.